Packaging a project still copies, moves, creates and deletes files through its own thin wrappers around the Windows calls. The edition-switching code and the engine have their own separate copies of these operations, and each behaves a little differently. Packaging therefore does not get the safer behaviour the engine already has. A failed copy can leave a cut-off target file behind. A move fails outright when the target is on another volume. Creating a folder that already exists counts as a failure. Packaging should use the same file operations as the rest of the program.

Right now `WindowsPackagingSystem` overrides `copyFile`, `fileExists`, `folderExists`, `createFolder`, `moveFile` and `deleteFile` with direct calls. `copyFile` is a plain `CopyFileA`. `moveFile` is a single `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, which fails across volumes. `createFolder` returns false when the folder is already there. Only `deleteFile` already treats a missing file or path as success. The engine-side copy, by contrast, goes through a temporary file and falls back to copy-then-delete across devices. That logic is moving into a shared `core::WindowsFileSystem` behind a `core::FileSystem` interface.

So I remove the file-operation overrides from the packaging system. I keep the packaging-specific hooks: verbosity, pending messages, sleep, writing the batch file, and file size. `buildPackage` then takes the project's file system, `project.files`, as its own argument. The interface needs the files passed in, so inheriting a shared base class is not enough. Once no override calls `core::FileExists`, the `file_checks.h` include goes too. `PackagingSystem` itself and every caller or fake of `buildPackage` still need the matching signature change. Whatever object `project.files` refers to also needs a look to confirm it is the Windows file system in production.

One behaviour difference needs checking. Packaging code that relied on `createFolder` failing for an existing folder, or on `moveFile` failing across volumes, will now see success. Tests should use a fake file system to pin down two cases. A packaging run with a pre-existing output folder must succeed. A failed copy must surface as a packaging failure without leaving a partial file behind.